When I save memory as Intel HEX or as 8085 source and type a name with no extension, the file is written without one. The kit then can't tell what kind of file it is when I open it again. Names without an extension should get the right one. If a file with that fuller name already exists, I should be asked before it is overwritten.

Right now saveHex hands whatever name the save dialog returns straight to writeWhole. saveSource probably does the same. So "bubble sort" is saved as a bare file with no kind. The filter list, kProgramFilter, and the open path both go by suffix, so such a file doesn't open back as hex or as a source. I'll add a small helper to ProgramFiles, withExtension, for both saves to use. It returns the name unchanged when it is empty or already has a suffix. Otherwise it appends ".hex" or ".asm".

The catch is that the dialog's own overwrite check was about the name as typed, not the extended one. So when the extended file exists I need a fresh yes/no. I'll add an ask callback to Dialogs, backed by QMessageBox::question with No as the default. The helper returns an empty name on refusal, which makes the save return false. If ask isn't set, it just proceeds. Tests should pin down that "bubble sort" becomes "bubble sort.asm", the status text, and that declining the question gives a failed save with the expected wording.